The AutoUpdate Wizard and AutoUpdate Manager commands in the main window are disabled. Their windows exist, but the menu items do nothing. They need to open the windows, and each window must be able to pass to the other: from the manager to the wizard, and from the wizard back to the manager. The two windows must never be stacked one inside the other. An "AutoUpdate Now" started from the manager has to count as the main window's own update run, so the usual guards against overlapping runs still apply. When such a run ends, the manager's list should show the result.

Right now the main window's Execute sends acAutoUpdateWizard and acAutoUpdateManager into the same group of cases as acCalc, actPrefs, acSysInfo and the other commands whose windows aren't built yet. The UI test follows that: both ids sit in the loop that expects each action to be disabled. The manager and wizard forms can now be built, so these two actions have to leave that group and get real handlers. In the test they move over to the enabled-with-state-0 row.

The switch between windows is the tricky part. Opening the wizard from inside the manager's exec() would put one modal loop inside another. The manager would stay alive underneath and the user would see windows stacked. I'll have each dialog only record what the user asked for, through StartWizardRequested and OpenManagerRequested. The handler lets the dialog go out of scope first, then posts a QTimer::singleShot(0) that triggers the other action. The second window then starts from the plain event loop, after the first is destroyed. A simpler route would be to call the other Execute directly after exec() returns. That is close, but it still nests the call stack, and a user going back and forth many times would keep piling it up. Posting the trigger avoids both problems.

The manager's runs have to be this window's runs. I'll have the main form inherit privately from TSiteManagerHost and forward RunUpdate to UpdateRun. That keeps the existing "refused, never nested" flag and the follow-up work in one place instead of copying them into the manager. AutoUpdateProfileClick becomes an override for the same interface. When a run ends, the manager's list is out of date, so UpdateRun calls RefreshItems on it. To do that, the form keeps an FSiteManager pointer and exposes it as SiteManager(). The pointer is valid only while the stack-allocated manager exists. I'll clear it with a scope guard so it can't outlive the dialog, even if exec() unwinds unexpectedly. After each window closes, FSiteManager should be null.

For edge cases: a run started from the manager must see UpdateRunning() as true inside it and false after it. The wizard must never appear while the manager still exists. A second manager opened from the wizard must be a fresh instance, and the pointer must refer to it as well.

The test drives everything through a polling timer that watches activeModalWidget. The first time the manager appears, it triggers acAutoUpdate and uses a modal closer to record that UpdateRunning() is true during the run, then triggers acStartWizard. When the wizard appears, it records whether SiteManager() is still set, which should read "wizard" and not "wizard beside the manager", then calls BitBtn2Click. The second manager just closes. The test asserts the sequence manager, wizard, manager. It also asserts that the pointer matched while the manager was shown, that the run was seen as running inside, and that afterwards there is no modal window, no run and no manager reference.